When a test assertion that joins several conditions with && fails, the report only says the whole expression was false. It does not say which part failed. That makes failures in the print test, and in other tests like it, hard to diagnose. Each condition should be checked and reported on its own, so a failure points at the exact cause.

In PrintSetupCarriesIntoTheNextPrints, one EXPECT_TRUE checks both that the print output went to the pdf path and that the orientation is landscape. A single ASSERT_TRUE checks both that pdfimages finished within 60000 ms and that it exited with code 0. If either check fails, gtest prints only the combined false. We can't tell whether the file went somewhere else, the orientation was lost, the process timed out, or it failed to run. I'll split each compound into separate assertions and keep the original macro kind. The EXPECT stays non-fatal. The pdfimages checks stay fatal, because the output parsing after them makes no sense otherwise. The "pdfimages (poppler-utils)" hint goes on both, so either failure still says which tool to install.

I'm applying the same split to the compound assertions in the batch, document and memory tests. When a later check would index into something that may be empty, such as ui.messages[0], the size check should become a fatal ASSERT_EQ so the test stops before it reads past the end. Splitting a fatal check changes nothing about which cases pass. It only makes the failure output say which condition broke.